Two test files each carry their own copy of the code that rewrites a 12-bit FAT entry in every FAT copy of a disk image. The copies differ only in the FAT offsets and the value written. They should share one helper so a fix or change lands in one place.

Today SetFat12 in the FAT damage test and MarkBad in the delete-files test each read the whole image with ReadAll. Then, for each FAT offset, they find the byte pair at fat + cluster*3/2 and load it little-endian. They merge in the 12-bit value: for an odd cluster they keep the low nibble and shift the value left by 4, and for an even one they keep the top nibble. The result goes back through Patch and Le16Bytes. Only the offsets differ ({kFat0, kFat1} against {512, 2048}), plus the fact that MarkBad hardcodes 0xFF7. I'll put one SetFat12Entry in the shared test header, next to Le16Bytes. It takes the FAT offsets as an initializer_list<long>, so callers keep their own layout constants without the header needing to know any geometry.

Both old loops read from a single snapshot taken before the loop. That is still correct, because each FAT copy is a separate region and one write can't change the bytes the next copy needs. I'll compute the index as size_t and cast it back to long for Patch. The two callers become one-line wrappers. The MarkBad comment can drop its "12-bit entries" note, since the helper's name now says that. The existing tests should keep passing unchanged. A direct test would ideally pin down odd and even neighbour clusters, so that a set never overwrites the nibble it shares with the adjacent entry.